When loading or saving a map or saved game fails, callers get a plain std::runtime_error and can only tell what went wrong by reading the message text. A front end that wants to react differently to "the file could not be opened", "this is a save version we don't understand" and "the write failed" has to match strings, which breaks whenever wording or the "File: …" prefix changes. Failures of these kinds should carry a kind that callers can test, even after the file name is added to the message. The messages must stay exactly as they are, and existing catches of std::runtime_error must keep working.

Today every failure in this file goes through a single `fail(message)` that throws a std::runtime_error. The open failures in `load` and `saveToFile`, the unrecognized version in `loadMapHeaderOffset`, and the "Write Error." checks after each `out.write` or `out.flush` are all indistinguishable except by text. Worse, `load` and `saveToFile` catch `std::exception` around the real work and rethrow with "File: " + fileName + " " prepended. Even if something deeper threw a richer exception, that catch would flatten it back into a runtime_error.

The project is getting a failure type, declared in civ2failure.h, that carries a kind. The replace-file code and the fertility picture writer are already being moved onto it. For this file I want a second `fail` overload that takes a kind and throws that type. I will use it for CANNOT_OPEN on both open failures, for UNKNOWN_VERSION in the version switch's default, and for CANNOT_WRITE on every "Write Error." The messages stay character for character the same. Failures that have no natural kind, such as "Cannot Save: No map loaded.", "Insufficient Memory." and the read errors, keep the plain `fail`.

The rewrapping is the real cause of lost information, so I'll pull it into a `failInFile(fileName, error)` helper. It builds the same "File: … " message. If the caught error is already a kinded failure, found with a dynamic_cast, it rethrows that failure with the new message, using a constructor that copies kind and codes from the original. Otherwise it throws the plain runtime_error as before. I could instead match message prefixes at the catch site or use nested exceptions. But string matching is exactly what I'm trying to remove, and nested exceptions would change what `what()` returns to every existing caller. Keeping one type with an enum kind, derived from std::runtime_error, means every existing `catch (const std::runtime_error&)` still works.

There are some edge cases. The `bad_alloc` handlers sit before the generic `std::exception` catch in `load`, so out-of-memory still produces its own message and is not routed through `failInFile`. The open failure in `load` seems to be raised inside a block that only catches `bad_alloc`, so it probably escapes with its kind and no "File:" prefix, which matches its existing text. In `saveToFile` the open check sits outside the try, so it also goes out as-is. When a save runs through the replace-file path, its own catch now substitutes the target name for the temporary and keeps the kind. So CANNOT_WRITE and CANNOT_OPEN from here should survive to the caller of `save`.

Other pieces move with this. The header comments on `load` and `save` need to say which messages carry which kind. The replace-file header comments also need updating. The fuzz checker currently insists the escaping type is exactly std::runtime_error, so it has to accept the new type as well, or every fuzzed open or version failure would be reported as an escape.

Tests should pin down a few things. Loading a missing path yields kind CANNOT_OPEN with the old "Could not open file: " text. A file with an unknown version number yields UNKNOWN_VERSION, and its message still starts with "File: " + path. A save whose write fails yields CANNOT_WRITE with the "File: … Write Error." text, including through the replace path. Each of these is still catchable as std::runtime_error. Failures without a kind, such as saving with no map loaded, should remain plain runtime_errors.